Opening an archive with a spanning mode set, or with a self-extractor stub, currently just throws "not available in this version". Users need to create split or spanned archives whose volumes stay within the configured size limits, and to put an SFX stub in front of the first entry. They also need to open an existing volume set again, even when the spanning mode is not set, because the set's last volume identifies it. A failed or cancelled update must leave the volumes already written intact. Other zip tools such as 7z must be able to read the resulting sets.

Right now `TZFBaseArchiver::Open` calls `Close()` and then refuses outright whenever `SpanningMode` is not `smNone` or `SFXStub` is non-empty. Everything after that assumes one `FileStream` (or a `MemoryStream`) that holds the whole archive from offset zero. `Close` only writes an empty directory when the stream size is 0. `Rollback` restores `m_current` from the snapshot and puts the tail bytes back. `CommitUpdate` ends with `DropTail` and an optional flush. None of this knows about a second file or about bytes in front of the first entry.

I don't want to teach every write path to cross volume boundaries. I'd rather keep the archiver working on one working file and cut it into volumes once a commit has succeeded. The read side does the reverse: it joins the volumes back into one stream. That keeps the entry writing and directory reading code exactly as it is. In create mode with a spanning mode, I clear `m_volumeMode` and `m_volumeFiles`, then set the mode and call `OpenWorkingFile()`. `SplitToVolumes()` runs at the end of `CommitUpdate`. If splitting fails, for example because a volume request is cancelled or a disk is full, I roll back the working file and rethrow, so the earlier volumes stay as they were.

On open, a set may exist even when the caller left `SpanningMode` at `smNone`. So I probe the file's end record with `EndRecordDisk`, and a disk number above zero means it belongs to a set. Then `JoinVolumes()` finds the naming from the files present, and the normal `FileStream` is opened only if no stream resulted. If the probe fails to open the file, it reports the same error 33 as the normal open path.

The stub goes in through `PlaceStub()` after the stream is created, and I expect it to set `m_prefix`. That is why `Close` must now treat a stream whose size equals `m_prefix` as an empty new archive. In that case it seeks past the stub, writes the central directory there, sets `m_directoryStart`, and splits if the archive is multi-volume. Comparing against 0 would wrongly skip the directory whenever a stub is present. Two other failures should be refused up front, before any bytes exist. A stub larger than `SpanningOptions.VolumeLimit(0)` fails with 47, checked with `stat`, and only when the limit is non-zero, since 0 means only free space limits the volume. An in-memory archive with spanning fails with 51. `Close` also has to remove the working file.

Since a split now follows every commit, a rollback must also restore `m_directoryStart`. I'll save it as `m_savedDirectoryStart` at the start of `CommitUpdate`, because the directory may have moved during the update. Adding files to a set that already has entries, outside an explicit update, would trigger a full resplit per call and could leave the volumes in an odd state. So `AddMatching` fails with 52 in that case when `m_nesting` is 0.

Elsewhere, the options type needs validated custom sizes and a per-volume limit. It also needs request and disk-full events, a `VolumeRequest` question that defaults to cancel, a public `VolumeName`, `FreeSpace` and `VolumeFiles`, and the `CentralHeaderBytes` and `EndRecordDisk` helpers, so that central headers are never split across volumes. Tests should cover several things:
- every naming scheme, with and without a stub;
- the clamping of the custom size;
- a split set with each volume within its limit, readable by 7z, by Python after `zip` has joined it, and by the archiver itself;
- cancelled volume requests leaving earlier volumes in place;
- the stub sitting before the first entry.